The cage test that takes an output away checks only that the show still fills the remaining screen with its colour. That passes even when the window stays wider than the output that remains and just hangs over its edge, with its tool bar pushed off screen. The test should also confirm, right after the output goes, that the window really fits the remaining output. The sign of that is Tool Nav's row of nine buttons showing at the top right. Without this check, a regression in how the window follows an output going would go unnoticed.

Today, after the output goes, the test waits until the output is gone and then checks only that Fills reports red over Xvfb::kWidth by kHeight. A window wider than the output would pass that check too, because the colour still covers every pixel. The only thing that shows the window matches the output's width is its right-hand content: Tool Nav's nine buttons at the top right. The test already finds them near its end. It moves the pointer back and forth between two points until FindRow(*this, 9) finds the row, because the first moves may land in the grace period after start and not call up navigation mode.

I need that same search twice now: once right after the output goes, and once at the end where the test clicks Home. I don't want to copy the lambda, so I'll move it into a const member of the fixture, next to the other helpers. It returns the optional Point where the row ends, or nothing if the row never comes. It wraps WaitUntil with kPatience and 500ms, and keeps the move counter and the alternating points. The closing part then reads its row from this helper and still asserts on it with the same message. That is why it returns the Point and not a bool.

The new check right after the output goes is an EXPECT, not an ASSERT. A failure there should still let the resize and Home steps run and report on their own. Its message says the window is wider than the output that remains, which names the real fault. The helper has to be callable at both points. I expect the pointer moves at the earlier point to be harmless, since the later steps check the window again with Fills before they look for the row.